The recogniser code calls the Whisper library directly in several places. The destructor frees the state and the context, the load path frees the context on failure, and run_whisper reads the detected language and loops over the segment texts inline. These library calls should be reachable as named operations declared in the header. Code and tests can then read the segments of a run, read the detected language, and release a state or a model without repeating the raw library calls. Recognition results, and the order in which things are freed, must stay exactly as they are.

Today run_whisper loops over whisper_full_n_segments_from_state, keeps each non-null whisper_full_get_segment_text_from_state, and passes the list to join_segments. When the language is "auto" it also reads whisper_full_lang_id_from_state and maps the id through whisper_lang_str, keeping "auto" if the id is negative or the string is null. The WhisperModel destructor calls whisper_free_state and then whisper_free. WhisperModel::load calls whisper_free on the context if whisper_init_state returns null. All of these are bare library calls scattered through the file, so nothing outside can reach them by a name of this module.

I'll add four free functions and declare them in the header next to WhisperModel. asr_read_segments returns the segment texts in order and skips missing ones. asr_detected_language returns the id, negative for none. asr_release_state and asr_release_model each free one handle. A helper that also does the lang-string mapping or the joining would fold in policy, so I'm not writing one. Keeping each function a thin name for one library call, or one loop, means the surrounding logic in run_whisper stays where it is. The destructor keeps its order: state before context. The failure path in load still frees only the context, since no state exists there.

The edge cases stay as they are. A null segment text is still skipped rather than turned into an empty string. A negative language id still leaves detected as "auto". Passing the returned vector straight into join_segments should be fine if join_segments takes it by const reference or value; that is worth a check. A test should pin down that segment order is preserved and nulls are dropped. It should also check that rejected text still yields an empty Recognition with the requested language.